The sources do not match the project's automatic formatter. In the knob geometry header, trailing comments are padded into columns by hand. In other files, lambdas and small structs are crammed onto one line. Each run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. The code should simply read the way the formatter emits it, with no change in behaviour.

In KnobGeometry the member declarations carry trailing comments that are hand-padded into a single column running down the whole struct. The formatter does not keep that alignment. It lines up trailing comments within a run of consecutive commented lines and restarts the alignment after an uncommented line. So trackRadius stands alone, arcWidth through pointerFrom form one aligned group, and dotRadius through faceRadius form another, with trackWidth, pointerTo and pointerWidth splitting them. I could pin the alignment by adding the file to an ignore list or by wrapping it in formatter-off markers. I prefer to accept the formatter's output, so the header stays consistent with everything else.

Only whitespace moves. The field names, their defaults of 0.0f, the comment texts and the make signature stay as they are, so no behaviour changes. The same pass also touches the layout metrics, the knob tests and the key-body tests: it expands lambdas and struct definitions over several lines and flattens aligned tables. The include order in one test file gets reshuffled as well, and it needs a check that it still compiles. The existing tests should build and pass unchanged; no new test is needed.